The header offers a third way to quote a message for an mbox: quoting in the message's own buffer. It is intricate and often falls back to a full copy anyway. Drop it so only the plain quoting and the streaming writer remain to maintain.

QuotedMessage takes the message by rvalue and rewrites it in place. A write index trails a read index, and each "From " line gets its '>' only if the write position stays at or behind what is still unread. The only slack comes from CR LF endings collapsing to LF. So a message whose first line is a "From " line, or whose lines end in LF alone before such a line, hits the fallback at once. That fallback reserves a new string for all of it, copies the separator and the written part into it, and calls AppendQuotedMessage on the remainder. The promise of "not held twice" holds only for CRLF mail with few "From " lines. Even then, the separator is inserted at the front afterwards, which shifts the whole buffer.

For large messages the header already has the streaming CQuotingWriter. Small ones are fine with AppendQuotedMessage. I'd rather delete the function and its memmove bookkeeping than try to widen the slack. Any callers still need a look and should move to one of those two. In the tests, the QuotedMessage checks go, including the loop comparing it with QuoteMessage. The AppendQuotedMessage and UnquoteMessage expectations stay and still pin the byte output.